For an MP3 carrying both an ID3v1 tag and ID3v2 frames, the panel's fields only take the frame's text when the ID3v1 value is empty or merely lost non-Latin-1 characters to "?". A title cut at the ID3v1 field's 30 characters, or a comment cut at 28 beside a track number, still wins over the complete frame text. The year and comment are never filled from the frames either, and a tagger's private comment data could show up as the comment. The fields should show the full, real title, year and comment a tagger wrote.

Today `IsLatin1Shadow` decides whether an ID3v1 value is just a degraded copy of the frame text. It rejects an empty value or one longer than 30, and it requires the ID3v1 length to equal the frame length capped at 30. It then compares character by character, with "?" standing for anything above 0xFF. It returns true only if some character was actually lost. So "Better Living Through Chemistry" cut to 30 pure Latin-1 characters is treated as a value of its own, and the truncated ID3v1 title stands. `FillFromTextFrames` takes only text frames, so comment frames cannot fill the description at all.

I want one test that covers both ways a tagger degrades the text: characters lost, or text cut at the field's width. I'll rename it `IsId3v1Shadow` and give it a field width, because an ID3v1.1 comment holds 28 characters, not 30. The check is to build what an encoder would have written: the frame text's first `fieldWidth` characters with every non-Latin-1 character replaced by "?". It counts as lost if any replacement happened or if the frame was longer than the width. The ID3v1 value is a shadow only if something was lost and it equals that string, or that string with blanks trimmed from both ends. Readers trim ID3v1 fields, so a cut that ends on a blank leaves a 29-character value. I keep the existing rule that a Latin-1 character like ö must match exactly, since an encoder would have written it as is. "Bj?rk" against "Björk" therefore stays a real value.

For the year I'll take the first TYER or TDRC frame. A v2.4 date like "2004-05-06T12:00", or a text like "c. 1998", should yield its first run of four digits. Failing that, it yields the trimmed text, so " 98 " becomes "98". For comments, a frame with empty text is skipped, and so is one whose description starts with "iTun". Those hold iTunNORM and iTunSMPB loudness and gapless numbers, not anybody's comment. A comment without a description wins at once; otherwise the first described one is used. The comment's width is 28 when the ID3v1 track is set and 30 when it is "0". The fill helper also has to stop overwriting a field with empty frame text.

Edge cases I need to pin down: a value one character short of the cut is a value of its own. Text exactly 30 characters in both tags is not a cut. A single differing last character breaks the match. A 28-character comment without a track is the ID3v1 text and stays. A value that is both lost and cut still counts. Whatever the ID3v1 tag already holds for year or comment stands over the frames.

The unit tests become a table over v1 text, frame text and width. A second table drives `FillFromTextFrames` with ID3v1 title, year, comment and track, plus text and comment frames, and checks the resulting title, year and description. The existing call gets an empty comment list for the new parameter.

Beyond this file, the panel test over real tagger files should check `TagYear`, `TagDescription` and the comment label. It also needs a hand-built tag with a 30-character-cut title. The caller that gathers frames from the tag reader will need to pass comment frames too; that still needs a look.